The terrain render benchmark's Scene builds its texture manager, shader manager, model manager and land materials as plain members. That means they are constructed before the constructor body runs, so before the null graphics device exists. The texture manager probes the device's formats when it is constructed, so creating it this early gives it no device to probe, or the wrong answers. The benchmark should create these managers only after the null device is set up, so that the textures, meshes and draws it measures match what a real session would produce.

Right now Scene declares textures, shaders (constructed with true), models and land as direct members. C++ builds members before the constructor body, so all four exist before zoq::bench::CreateNullGraphic(window) runs. The texture manager probes the device's formats at construction, so it probes before any device exists. The other three probably do not depend on the device the same way. I still want them built in the same spot, though, so the managers are created in one clear order and later code does not depend on which one happens to need the device.

The fix that fits is to hold each manager in a std::unique_ptr and create them with make_unique right after CreateNullGraphic. Reordering members would not help, because the device is created by a call in the body, not by a member initializer. std::optional would also work, but unique_ptr keeps the type complete-agnostic and reads plainly. I will add a comment on the members saying they are made once the device exists, so nobody turns them back into plain members. Destruction order is also worth a thought. The unique_ptrs are still declared after folder and window, so they are destroyed before the window, the same order as the plain members had.

The constructor body uses the short names textures, shaders, models and land throughout, CollectReplay uses textures and models, and Add uses textures and land. Rather than rewrite every use, I will bind local references at the top of each of those functions to the dereferenced pointers. That keeps the bodies unchanged. Outside the struct, BM_ReplayedRenders calls scene.models.GetRenderSingleBufMesh, so that becomes scene.modelsOwned->. Any other direct member access elsewhere in the file needs the same check. CollectReplay and Add only run after construction, so the pointers are never null there.

To check the change, I would confirm that the benchmark still builds its scene and that replay is filled. I would also confirm that the texture manager reports formats that come from the null device, rather than defaults picked up before it existed.